The code that reads the cloud's answer to a device upload is tied to the plugin. The same module that parses the answer also holds plugin methods that apply verdicts, count reported changes and log failures, so it cannot be built, fuzzed or tested without a whole plugin. Today the fuzz target has to build a plugin with a cache file, a sink and seeded devices just to reach the parser. I want the answer reader to stand on its own, so it can be fuzzed and checked directly against the body. The plugin's behaviour must not change.

Right now the answer module mixes two layers. `ozpReadApiAnswer` and `ozpReadVerdict` are plain readers. `ozpReadApiAnswer` takes a tag, the HTTP code, the content type and the body, and hands each verdict to an `apply` callback. Next to them sit `ozpPlugin::ProcessApiResponse`, `ProcessApiAnswer`, `CountReported`, `ApplyApiAnswer` and `ApplyVerdict`. These touch `unreported`, `devices`, `identified`, `held_verdicts`, `request_failures`, `verdict_faults` and `RetireDevice`. Because they are here, the file includes `plugin/plugin.h`, and it includes `<cinttypes>` only for the `PRIu64` in the API error line. Anything that links the reader links the plugin too.

The readers should stay in this file and the plugin methods should leave it. The readers still need the debug log and, probably, address parsing for MAC checks. So the file now needs the host log and address headers rather than the plugin header. It no longer needs `<cinttypes>`, because the printf with `PRIu64` goes with `ApplyApiAnswer`. The plugin-side code probably belongs with the rest of the plugin's reporting code. There its behaviour must stay the same. A transport error overrides the answer's fault. A fault whose line was already written is not written twice. A code above 2^31 is still printed whole. `ApplyVerdict` keeps its order of checks: ignored, then identified, then held when the MAC is neither in the table nor sent.

I could have left the plugin methods here and given the fuzz target a lighter plugin. But the fuzz target would still drag in the device table, the cache and the sinks. Its findings would then mix reader faults with table faults. A fuzz target over `ozpReadApiAnswer` alone can check something stronger. Every applied verdict is a MAC in the host's form. Labels stay within their bound. The kept response holds the kept label and score and stays under its size bound. For a good answer, the applied verdicts follow the order of `data`, and `entries` counts every element of it.

The counting of reported changes is the subtle part, so it deserves a pure form that a test can reach. I want a free function over the `unreported` map, the `reported` list and the kept-due set. It should return the MACs whose due count fell to zero. The decision to retire another endpoint's device, which depends on `other_device` and `pending_updates == 0`, then stays in the plugin, which owns the table. The edge cases to pin down are these. A MAC in kept-due is left alone. A MAC sent but no longer due is skipped. When the due count is greater than the sent count, the difference stays due. When they are equal, the entry is erased and returned.

Taking the answer code apart also touches related plugin pieces. Applying a held verdict when a device arrives, and the bookkeeping of refused MACs, also live as plugin methods. They read better as methods of the held-verdict store and of a refused-MAC tracker, with the tag passed in. The held-verdict version must keep the same rules. A label replaces the old one only when it is non-empty, a score only when it is non-zero, and a response only when it is non-empty. The device is marked cached either way.

For tests, the counting test should use a mix of cases. One MAC is partly reported and keeps the rest. One is kept due. One is not due at all. One is exactly cleared and is the only MAC returned. The remaining map is then compared as a whole. The fuzz target covers the reader's invariants over any code, content type and body.